Several ODBC test sources each define their own private helper that reads a required environment variable and throws if it is unset or empty. The copies have already drifted: one message tells you to run the test through CTest, the others only say the variable is not set. I want a single shared way for these tests to read required environment variables, so behaviour and error wording stay consistent.

Right now this fault-injection test has its own `Required` in an anonymous namespace. It calls `std::getenv`, treats a null or empty value as missing, and throws `std::runtime_error` with "<name> is not set". The test uses it for `SQELTO_ODBC_DIR`, which builds the per-process SQLite file path, and for `SQELTO_TEST_DRIVER` in `Through`. The catalogue target helper and the data-source-list test carry near-identical copies, and the catalogue one's message adds a CTest hint. I'll move this into one shared test-support header and have each file pull it in with a using-declaration. That keeps call sites short and stops the three copies from drifting apart.

This file should keep behaving the same: an unset or empty variable still throws, and the path and connection string are built the same way. The exact message may now match one wording instead of this file's own, so I need to check the shared helper's text. Its empty-string handling also needs a look. The header must be on the include path for every test target that uses it. A test should confirm that a missing or empty variable still throws before any database file is created.